The server records which client list each connection has been sent as soon as WriteState accepts it. A state that is queued but not yet started can be replaced by a newer one before it ever goes out, so the bookkeeping can name a list the client never received. The record should change only when a list's write to a connection actually begins. It should be made on that connection's own thread, before its disconnect event, so that disconnect can safely forget the client.

Today WriteState returns true once the queue takes a state that is not older. The service treats that as "sent" and calls set_list_sent right away: in the connect handler directly, and in the broadcast pass after collecting guids. But the OutgoingQueue keeps only the newest unstarted state. A later pass can replace the list before WriteNext starts it, and then the record names a version that was never written. The record is also made on the caller's thread, so a disconnect can race with it. Disconnect cannot simply release the client while a late record might still arrive.

I want the owner of the state to pass an optional callback alongside it, and the session to tell it once the write begins. Session keeps one unstarted_begun_ under mutex_. It is replaced together with the state only when AddState does not answer older, so a refused state never displaces the waiting callback.

WriteNext takes the callback under the lock only when the text Next gave is a state. That needs a CurrentIsState query on the queue. WriteNext calls it outside the lock, before StartWrite, and skips it when closing_. An exception from the callback goes to context_.ReportException instead of killing the writer. StopWriting and a replacement both drop the callback, and they release it outside the lock, since its destructor may do work. The interface keeps a two-argument overload, so other callers still compile, and the session needs a using-declaration so the overload stays visible.

Tests should pin down four things: a replaced state is never told; a refused older state leaves the pending callback in place; the callback runs before StartWrite; and nothing is told after StopWriting.